When a learn payload is built from saved variables, an objective's kind can carry a player's own character name, account name or realm name, and nothing stops it. The same goes for a name written in another form: case changed, or in fullwidth letters whose folded form matches an own name. Such a kind should be left out, so no own name leaves the machine through it. Longer words that only contain a name, ordinary kinds and empty kinds should pass through as they are.

Today build_learn_payload copies an objective's kind through as it stands, and the kind is an optional string. That field is a short label, usually a single word such as "monster". A label that equals one of the OwnNames entries is still an identifying name. Cleaning it in place, the way clean_text handles free text, makes little sense for one word. If the whole kind is the name, what is left after replacement is meaningless. So I compare the kind as a whole word against the character and account names and return nullopt when it matches. The match ignores case, and it also looks at the folded form. Here that means the fullwidth "zed" in OwnNames matches the plain "Zed". The folding the scrub code now uses for names is probably the right thing to reuse, so both places agree on what counts as a match.

The test needs to pin down several things. An exact match is dropped, and so is an upper-case one. An account name and a realm name given in the account list are dropped too. A name that matches only after folding is dropped. "Bobby" is kept, because it is not a whole-word match. "monster" is kept. An empty kind stays an empty string and does not become nullopt.